Readers now take a single read context instead of a path or a source plus options. The end-to-end test that checks a .zae archive reaches the COLLADA reader still installs a path-taking recorder through a wrapper. It needs to follow the new reader shape so the test builds and still proves the archive's .dae file is what gets handed on.

At present the test's recorder, RecordingDae, takes a path, pushes it into g_daeCalls and returns the house OBJ model. It is plugged into the COLLADA row of the reader table through the ByPath wrapper. The readers themselves are moving to one entry shape that takes a ReadContext, which carries the source, the options and the path; PLY_ToGonsA, for example, drops its path and source overloads. So the recorder should take a ReadContext and record context.Path(). Its signature then already matches a table entry, and it can be assigned to row.entry directly. Keeping ByPath would only add an adapter back to a shape the readers no longer use, and whether ByPath survives at all still needs a look.

Nothing else in the test changes. It clears g_daeCalls and checks what selection handed over. It should still pin down two things. The COLLADA reader is reached exactly for the archive's .dae member. The recorded path is the one the context reports.